When a batch conversion writes many output files, each file is fsynced and its folder synced on its own, so a large batch pays one disk flush per output and crawls. Batches should stay crash-safe, with each output either untouched or complete, while waiting on the disk once for the whole batch.

Today CTextFile::Close() on POSIX, after OpenReplacing, flushes the buffer, fsyncs the temporary file, closes it, renames it over the target and syncs the folder. On Windows it moves the file with MOVEFILE_WRITE_THROUGH. That ordering is what keeps a crash from leaving an empty file where the old one was, but it costs a full disk wait per file. My plan is to split Close() into a Finish step and a Rename step and expose them as CloseUnsynced() and Commit(). Close() stays Finish(true) plus Rename(true). A batch can then close every temporary without fsync, call textfile::SyncFileSystem() once (syncfs on Linux, sync elsewhere, a no-op on Windows, which flushes as it closes), commit each file, and call textfile::SyncFolder() once. I keep Close() instead of adding a flag to it so that single-file callers like WriteFile don't change.

Edge cases: a failed Finish must remove the temporary. Commit after a failure or while the file is still open returns false. Without OpenReplacing, Commit just reports the result. The destructor still removes an uncommitted temporary. Because a batch holds many closed files, Finish frees the buffer. If SyncFileSystem fails, nothing may be committed. CsvBatch needs reworking to use these calls. Tests should check that the target is unchanged before Commit, replaced after it, and that the temporary is gone when the object is destroyed without a Commit.